A peer that connects to a server with a very large canvas can get dropped with "no JOIN within 15 seconds". It hasn't misbehaved. Building its copy of the canvas before sending JOIN can take that long on a busy machine. The JOIN deadline should grow with the size of the canvas, so honest clients of big canvases are admitted. Small canvases should keep the current limit.

Right now PeerBudget::check refuses an unjoined peer once `at >= JOIN_DEADLINE_MS`, which is a flat 15000 ms measured from the greeting. That's fine for small canvases. But the client builds its canvas copy before it sends JOIN, and for the largest canvases that can take seconds. So the fixed limit punishes size, not bad behaviour. I'll make the PeerBudget constructor take the canvas size in bytes and compute a per-peer deadline once: JOIN_DEADLINE_MS plus a second for every JOIN_GRACE_BYTES (10,000,000). The verdict text then reports that deadline in seconds. Because the division is integer, partial chunks add nothing, and a zero-byte canvas keeps exactly 15 seconds. The parameter defaults to 0 so that existing callers still compile.

ServerConnection has to accept the size and pass it on. KivServer::connectHandler takes it from syncServer->getMapSize() when a sync server exists, and uses 0 otherwise. It's probably worth checking that getMapSize really returns bytes. In the tests, a 1600×1600×3 canvas should still time out at 15 seconds. A 10000×10000×3 canvas should get no verdict at 44999 ms and "no JOIN within 45 seconds" one millisecond later.